Entries read from an old puzzle file can carry control bytes when the file is damaged. When they are printed, those bytes move the cursor, clear the screen or break lines instead of showing as characters. Each such entry should show only printable text, with stray control bytes appearing as blanks.

Today old_record builds a 17-character record from the bytes at offset .. offset + 16. It turns NUL bytes and positions past the end of the data into blanks, but it copies every other byte through unchanged. A damaged file can therefore put codes 1 to 31 into a record, and those end up on the screen as control actions. No key types them, so they can only come from a damaged file. The fix is to blank those codes as well.

I could widen the NUL test inside the loop, but other readers of file text will probably need the same rule. So I'd rather put a shared helper, blank_control_bytes, in the text utilities and return the record through it. NUL keeps its own handling here. Bytes of 127 and above are left alone. The record length stays at OLD_RECORD_LENGTH. A test should feed a record that holds a newline, an escape byte, a NUL and a short tail, and check that each of them comes out as a blank.